Several setters that swap a held resource by name (the shader setting's pixel shader, and a post-process's texture and pixel shader) each repeat the same hand-written acquire, compare, release and assign steps. I want one shared behaviour for this so the reference counting stays correct and the setters stay short.

Today `ShaderSettings::SetPixelShaderName` looks up the new shader, which hands back a reference. If that is the shader already held, it releases that extra reference and returns early. Otherwise it releases the old `shader_`, stores the new one, and then pushes `property_` into constant 2 of the device shader. The `PostProcess` setters for texture and pixel shader do the same steps. That copying is where a missed release or a wrong order would slip in. I'll add one helper that takes the member by reference and the newly acquired resource. It releases the duplicate on a match, or releases the old one and assigns the new one, and it returns whether anything changed. Each caller keeps its own follow-up work behind that result.

Null needs care. An empty name gives nullptr, and the old code already passes that to `ReleaseResource`, so the helper can rely on that too. Two nulls count as "unchanged". Tests should check three things. Setting the same name twice leaves the reference count where it was and skips `SetVectorConstant`. Switching names releases the old shader exactly once. An empty name clears `shader_`.